CRC-32 is computed in several places, each calling zlib directly with its own length casts and, in one place, its own chunking loop. The block builder carries a private copy of this wrapper. I want all of them to share one CRC routine so the checksums agree everywhere and the zlib quirks are handled once.

When the block builder builds a raw block, it computes the block's output checksum with a file-local `Crc32` helper. That helper seeds zlib's `crc32` with `crc32(0, nullptr, 0)` and casts the length to `uInt`. The patch-file `Crc32::Update` and the rebuilder's `CheckCrc` do the same job their own way, so there are three slightly different wrappers around one checksum. The shared `plumbing::UpdateCrc32` takes a running value and a `size_t` length, which makes it a drop-in replacement. I drop the local helper and the `<zlib.h>` include, and pass 0 as the starting value. zlib's initial value is also 0, so the result should stay the same.

Here `outputSize` is a `uint32_t`, so the old cast never truncated anything; this is consolidation, not a bug fix. A test should pin that a block's `outputCrc` still matches what the rebuilder's piecewise `CheckCrc` computes. It should also cover an empty block, and a known CRC-32 check value if the suite has one.